A plain-text box of many lines with its frame turned off, such as a read-only note area, needs to show that it has the keyboard focus just as the single-line entry box, the tab bar and the grid do, whichever way the focus arrives. Without a frame there is probably nothing left on screen to change when it gains focus, so keyboard users cannot tell where they are. The focus tests should cover this kind of control so the behaviour is checked along with the other controls.

The test builds a `Ventana` holding a `QLineEdit`, a `QTabBar` and a `QTableView` whose second row is selected, plus a spare `QLineEdit` named `otra`, all in a horizontal layout on a 700 by 160 window. Each entry in `kControles` names a control and picks it out of the window, and the focus helper gives that control the focus by each `Via` and checks the result. None of these controls is frameless, so the case where the focus cue cannot ride on a frame is not checked, and that is the gap I want closed. The drawing side probably lives elsewhere and still needs a look to see how it handles a `QFrame` with `NoFrame`.

I am adding a `QPlainTextEdit` with some sample text and its frame shape set to `QFrame::NoFrame`, placing it in the layout and registering it in `kControles` as "frameless box of many lines". Because the tests loop over `kControles`, it goes through every `Via` with no new test body. Although a `QPlainTextEdit` draws its text in a viewport inside a scroll area, it holds the focus itself, so the check can expect the focus on that widget and still see a focus cue on the control as a whole. With five widgets in a row the window gets cramped, so I am widening it to 900 while keeping the height at 160.

The loop over the layout's widgets uses a chain of `static_cast<QWidget*>` to build a brace list, which gets clumsy with a fifth item. Spelling it as `std::initializer_list<QWidget*>` is shorter, so I am including `<initializer_list>` and dropping `<memory>`, which the file probably no longer needs; I will confirm it still compiles without it.